Some of the source no longer matches the project's formatting style. In the filter test table, several cases set two fields on the rule inside a lambda that is crammed onto one line, and at least one of these lines runs long. Line breaks elsewhere in the table were placed by hand. In the bubble dialog code, the shown-line setup and the verdict expression are wrapped unevenly too. This makes reviews noisy and lets style drift return on every edit. The code should be reformatted to the project's standard style, with no change to behaviour or to what any test checks.

The `kCases` table holds `FilterCase` entries. Each entry has a name, a lambda that adjusts the rule `r`, a kind (`kChat`, `kGift` or `kOwn`), a sender name, a uid, the text, and the expected `V::` verdict. Entries whose lambda sets one field sit on one or two lines. The entries that set two fields, such as `blockedKeywords` with `keywordsAreRegex`, `highlightedSenders` with `blockedKeywords`, or `onlyGiftsAndHighlights` with `highlightedKeywords`, pack both statements into a one-line lambda. The remaining arguments follow wherever they happened to fit. The "keywords do not look at the name" entry wraps before `V::Show` even though the whole entry fits on one line. The wrapping is inconsistent because people placed the breaks by hand rather than letting the formatter decide.

The fix is to apply the formatter's layout. A lambda with more than one statement gets its own block, with one statement per line and the lambda starting on a new line after the case name. The kind, name, uid, text and verdict then go together on the line after the closing brace. Lambdas with a single statement stay inline, and an entry that fits is joined onto one line. In the bubble dialog, `AddBarrageMessages` gets the same treatment. The `ShownLine` aggregate initializer gets one member per line, including the empty `{}` slot. The `PassesAll()` ternary that picks `LineVerdict::Show` or calls `m_filter.Judge` is rewrapped so the condition stays on the assignment line.

I could keep the table compact by fencing it off from the formatter, or by pulling the two-field setups into named helper functions. Fencing creates an exception that has to be remembered and stops future entries being formatted. Helpers would change the test's structure just to satisfy layout. Accepting the formatter's output costs a few vertical lines but leaves nothing special to maintain, and the tool will produce the same shape for future cases.

The risk in a reformat like this is changing content by accident. The raw strings `R"(\d{3,})"` and `R"(^\d+$)"` must stay byte-for-byte. So must the escaped strings `"(\nbad"` and `"(x)\\1\n(a)\\1"`, where the newline separates expressions, and the non-ASCII keywords and names such as 主播, 系统信息 and 成功连接直播室. The order of the cases, each expected verdict, and the argument order within each entry must not move. Two cases matter most here: the invalid-expression case, which expects `V::Block` because the valid second line still matches, and the back-reference case. A slip in either could silently weaken what they prove. In the dialog code, the `ShownLine` fields must keep their order (name, text, the empty slot, uid, kind), since it is aggregate initialization by position.

No new test is needed, because behaviour does not change. What must hold is that every existing case in the table still passes with the same verdict. A quick check that the case count and names are unchanged before and after would catch a dropped or merged entry. The formatter should also report these files as clean afterward. Other files may need the same pass, which is still worth a look.